Each request a client session sends to its child process waits for room on the pipe before it writes. That costs a poll per write on the hot path. Requests should go out in one write when there is room. A request far larger than the pipe can hold must still arrive whole, and the session test should prove it.

Today LineChannel::write_line only tells sockets apart from everything else. A socket is written at once with MSG_DONTWAIT. Any other descriptor, including the pipe the client session writes to its child, is first polled for room and then written through write_without_blocking. The session owns that pipe alone, so I can set O_NONBLOCK on it when the child is spawned. A failure there should be reported as kStartFailed. I can't simply treat every pipe that way, because the flag belongs to the open file description and a descriptor we inherit is shared with whoever started us.

The channel then needs a third kind of output, asked about once at construction. A descriptor already set non-blocking that is not a socket gets the plain write_some, with no poll first. It falls back to waiting only on EAGAIN or EINTR, and is polled before the next write once it has been (wait_first stays set until a write goes through). A negative descriptor keeps the current waiting path. The edge I most want tested is a partial write: an 8 MiB echo far exceeds the pipe's capacity. It must go out in pieces as room frees up, and the reply's length must match exactly, so no bytes are lost or repeated across EAGAIN retries.